In the optimization window's results browser, column titles get truncated. Only text columns get a wider default width, and every other column keeps whatever default the view gives it. Columns should be wide enough for their full, possibly multi-line, title, with a sensible cap so that one long title cannot blow up the table.

Right now MostraBrowser sets the model, hides column 0 and makes the header two text lines tall. It then gives only the TipoCampo::Testo columns a width of 160, and numeric columns keep the view's default width. Headers can hold a newline, since the header height already allows for two lines. A long title therefore gets elided in a narrow column, which makes the grid hard to read. I could resize to contents, but that would let the cell data drive the width, and it costs a scan of all rows. Measuring only the header text with the header's own QFontMetrics is cheap and fits what I want. For each column I split the header's DisplayRole string on '\n' and take the widest line plus some padding. The floor is 160 for text columns and 90 for the rest, and the result is capped at 280.

Edge cases: an empty header simply falls back to the floor, and a title too long for the cap is still cut, which is acceptable because the full title is probably still available as a tooltip, though that needs a look. Column 0 stays hidden and is skipped. A test should check that a numeric column never goes below 90, that no column goes above 280, and that a two-line title is sized by its longer line.